The session journal keeps a copy of every file change it records. In a long session those copies come to tens of MB of plan libraries. Each copy now sits in its own heap allocation, mixed in with memory that outlives the session. After a reset starts the journal over, the server process keeps those pages instead of giving them back, so memory stays high even though the journal is empty. A new session should leave nothing of the old copies in process memory. Scripts must still reproduce every file change byte for byte, and the journal's reported memory figures should stay honest.

Today `SessionJournal::file` moves each new file's bytes into a `std::make_shared<const std::string>`. It stores that pointer in the entry and also in `files_`, which holds the last recorded version by name. A null pointer means the file was removed. `start` swaps `entries_` away to drop their capacity and clears `files_`, so every shared string gets freed. The trouble is where those strings lived. Each was a separate malloc-sized allocation scattered among the allocator's heaps, next to longer-lived objects. Freeing them doesn't return the pages to the system, so after a start-over the server stays as large as it was at the fullest journal.

I want the copies in memory the journal owns outright, in chunks large enough that the allocator maps each one separately and unmaps it on free. My plan is a small `Copies` arena inside the journal. It holds a vector of blocks of at least `BLOCK_BYTES` (1 MiB), packs copies end to end in the last block, and returns a `string_view` into it. When a copy doesn't fit in what's left, it opens a new block sized to `max(BLOCK_BYTES, size)`, so an oversized file gets one block of its own. I'm not pooling or reusing blocks across sessions, because the whole point is to give them back: `clear` just resets the arena to a fresh value. I also considered making the shared strings larger or calling malloc_trim, but neither guarantees the pages go back, and the first would tie us to one allocator's behaviour.

With views in place of shared pointers, "removed" can't be a null view, because an empty file is a real, recorded state. So `Entry::bytes` and the `files_` values become `std::optional<std::string_view>`, where nothing means removed and an empty view means empty. `keep` returns a default view for empty input without touching the blocks. The duplicate check in `file` has to compare has_value first, then the contents. Views stay valid because blocks never move; only the vector of `unique_ptr`s reallocates. `start` must clear `copies_` along with `entries_`, and it must do that before re-seeding from the new file list. `here_document_command`, `crlf_lines` and `without_cr` should take `string_view`, since callers will now hand them views. Assigning the view to `text` still copies.

Accounting also changes. `entry_bytes` used to count only the entries' capacity plus oversized lines and names; the copies themselves were reported through `file_bytes`. The arena reserves room it hasn't filled yet, so `entry_bytes` should add `unused()`, meaning reserved minus kept, so the bound on the journal sees real memory without counting file bytes twice. The header comment should say this. Whatever enforces the limit through `room()` probably still compares these two figures, and I should check it does.

Edge cases to cover: an empty file; a copy of exactly one block into a fresh arena, which fits with `room_ - used_` at zero afterwards; a copy larger than a block; many small copies that spill over a block boundary; binary and CR LF content; a removal between writes; and the same content recorded twice, which must add no entry. If a new block is opened while the previous one still has room, that leftover room counts as unused and stays that way, which is acceptable waste.

The test should drive a `SessionJournal` directly. It should record that mix of changes, each one twice, then check that the entry count equals the number of distinct changes and that `script` equals "tempdir" followed by the expected here-documents and removes, byte for byte. It should then start again with a single file and confirm that the script and `file_bytes` reflect only that file and that `entry_bytes` has dropped below its earlier figure.